The timer tests each repeat the same setup and teardown that the button and image tests also carry. Each one starts the 320x240 video, creates a SceneManager, makes it current, and clears it again afterwards. The timer tests should share one common scene fixture so that scene-based test setup lives in a single place and cannot drift between files.

Today TimerTest derives from BuiltinObjectTest. Its SetUp starts video at 320x240, calls the base SetUp, news a SceneManager into its own `scene` member and assigns it to SceneManager::Current. It then adopts the timer "t". TearDown runs the base TearDown first, so the objects leave the scene before it is deleted, then clears Current and deletes the scene. ButtonTest and ImageTest carry the same block almost word for word, and they also repeat the Call and CallNames helpers. I am moving all of that into a SceneObjectTest in the shared builtin-object header. TimerTest then derives from it, keeps only the timer adoption after SceneObjectTest::SetUp, and drops its own TearDown and `scene` member.

One subtlety is that TimerTest already has its own instance Call(method, args), which targets the timer. It hides the static Call(obj, method, args) inherited from the base, so existing calls inside TimerTest still resolve to the timer version. That is fine for now, but it is worth keeping in mind if a test later wants the obj form. The ordering of teardown has to stay as it is, with the base TearDown running before the scene is deleted. Ticking through `scene->TickTimers()` now uses the inherited `scene` member. The existing timer tests should pass unchanged.